The address book dialog treats a first use as a failure. When no book has ever been saved in the start folder, opening the dialog pops up a critical "can't open, read or find addnum.qvn" error, even though nothing is wrong. When a real failure happens, such as an unreadable count file or a save or clear that cannot write, the message only says that the operation failed and never says why. A book that does not exist yet should open empty with a count of 0 and no message. Real failures should also show the system's reason.

Right now `AddressBookDialog::load` switches on `book.failure`. Any `CountFile` failure produces a critical `services.message` box, whose text depends on whether we are loading or resetting, and `load` then returns false. The `EntriesFile` branch works the same way. So a folder where nobody has ever saved a book looks exactly like a folder where addnum.qvn is corrupt or cannot be opened. The user gets a critical error on the very first use of a feature that should just start empty. Likewise `onSave` and `onClear` call `writeAddressFile`, and on failure they show a fixed message such as "Error can't save addnum.qvn" with nothing about the cause: disk full, permissions, or a folder where the file should be.

The fix needs two things from the read and write side, which I will rely on here. The read result carries a `noBookYet` flag and a `reason` string. `writeAddressFile` takes an optional out-parameter that receives the system's explanation. With those, the `CountFile` branch checks `book.noBookYet` first. If it is set, I set the count label to "0" and return true, so the dialog opens empty with no message. Otherwise I report the failure. I only apply this to the count file branch. A missing book is recognised by its count file being absent, so a present count file with a missing entries file is still a broken book and should still report.

For reporting I use `services.reportFailure(headline, why, icon)` instead of `message`. It puts the existing headline text together with the reason, so I don't build that formatting here in every call site. The headline strings stay as they are, including the oddity that the Load variant of the `EntriesFile` case also says "addnum.qvn". I keep the icon Critical for all of these. The browser dialog's default-browser save gets the same treatment, so the pattern is consistent across dialogs.

In `onSave` and `onClear` I declare one `QString why` and pass `&why` to both writes. That is fine because each failure returns or reports right away, and the second write only runs after the first succeeded. One edge case: in `onSave`, if the second write fails, the count label has already been updated. That ordering is not new. I am only adding the reason to the message. `onClear`'s confirmation prompt and success message still go through `services.message` unchanged.

The part I need to be careful with is telling "no book yet" apart from a count file that exists but can't be read. A folder sitting where addnum.qvn should be must not count as absent. The test fixture gains a way to place a folder instead of a file for exactly this reason. The reader side has to set `noBookYet` only when neither file exists, or at least when the count file truly doesn't exist, and that still needs a look where the book is read.

The tests should pin down several things. With no files, load succeeds, the list is empty, the label reads "0", and no message appears. A folder in place of either file fails with a non-empty reason in the reported message. Content errors like count 0 or a non-numeric count still fail, with an empty reason. Save and clear failures include the system's reason in the reported text.